The image stitching tests have grown repetitive. The vertical-scroll overlap suite runs many cases that prove the same thing at nearby overlaps and densities. Several standalone tests check behaviour that a neighbouring test already exercises, or that one extra assertion there could cover. That makes the suite slower to run and harder to read and maintain. I want these tests trimmed to a smaller set that still pins down the important behaviour: the overlap range, both densities, both viewport shapes, fixed bands, empty input and a single usable shot. Related test files need the same pruning.

The StitchScrolling suite is instantiated over a list of ScrollCase values. Its comment says overlaps from the 24-row minimum up to 60 % are found exactly. It also says that on the 960 × 640 landscape viewport a row is 10 points and the minimum works out to 37.5 %. The list covers the 480 × 1200 viewport at overlaps of 120, 300, 480 and 720 at density 1, and at 120 and 720 at density 2. It covers the landscape viewport at 250 and 380 at density 1 and at 320 at density 2. Each case stitches a full scroll in both directions, so every extra value is paid for twice.

I want a smaller list that still touches every edge the comment promises. On the portrait viewport, 120 at density 1 stays as the low end. So do 480 as a middle value and 720 at density 2 as the 60 % ceiling, which keeps a doubled-density case at the hardest overlap. On the landscape viewport, 250 at density 1 sits just above the 37.5 % minimum and 320 at density 2 covers the other density. The 300, 720-at-density-1, 120-at-density-2 and 380 cases each repeat one of the kept ones along a single axis, so I drop them. The comment above the instantiation still describes the range correctly, so it can stay as it is.

FixedHeaderIsKeptOnceAndTheMiddleAligns draws a 60-point band onto every shot and compares the stitch against a page with the same band. FixedHeaderAndFooterStillAlignOnTheMovingMiddle already runs a table of header and footer cases. It checks topTrim against the overlap, asserts that overlapStart is at least the header height, and asserts that hasNoNewContent is false. That probably covers what the header-only test proves about alignment. Before removing the header-only test, I should check whether any case in that table compares full pixels, because the header-only test is the one that confirms the band appears exactly once.

IdenticalShotsReportNoNewContent is the only place I can see that expects hasNoNewContent to be true, a score of 0, and a topTrim of 640 − 24. I need to check whether the analysis tests elsewhere still exercise the repeated-shot path before I let it go. If nothing does, that path loses its guard. That is a deliberate trade I should weigh rather than make by accident.

SingleShotIsReturnedAsIs can fold into EmptyImagesAreDropped. Stitching an empty image followed by shots[0] should return shots[0] unchanged. That one assertion checks both that empties are dropped before counting and that a lone remaining shot passes through untouched. It replaces a test that built its own 300 × 200 page at density 2. The existing expectations stay the same: an empty list gives nothing, a list of only empty or zero-point images gives nothing, and trimmedSegments of nothing is empty.

The same pruning applies to the neighbouring test files. The ImageSignature half-row test becomes one more row in the size table. The single-density-2 annotation check, the artefact-writing export, the pixelation averaging test, the magnifier clamp test with its second black square, the backdrop frame table and the upload link-shape test go. I also drop the includes that only the removed helpers used. After the cuts, the stitching suite should still pin down four things. A scroll in either direction must reproduce the page exactly at the lowest and highest supported overlaps on the portrait viewport, and at both densities on both viewports. Fixed bands must not break the trim. Empty inputs must be ignored. A single usable shot must come back as it went in.